IORef cells are built from a private info record of our own, tagged as a mutvar, rather than from the runtime's real MutVar# object. Writes into them therefore bypass the runtime's own mutable-variable handling. The garbage collector probably cannot track old cells that end up pointing at young values, and writes carry no ordering guarantee for other threads. IORefs should be ordinary runtime MutVar#s, with writes that are visible to other threads and that keep the collector informed.

Right now qi_ioref_new allocates a one-field cell by hand. It sets the info to our own qi_mutvar_info (RT_MUTVAR type), marks the ccs as don't-care, stores the value, and wraps a reference to the cell in an STRef constructor. Writing to that cell is just a plain store. Because the info isn't the runtime's mut-var info, the runtime has no way to know that a cell was modified. That is probably why old-generation cells can end up holding young pointers the collector never rescans. There's also no release ordering, so another thread could see the new pointer before the object it points to is fully written.

The fix is to let rt_newMutVar build the cell and to drop qi_mutvar_info completely. I'm not going to patch our private info record to fake the clean/dirty states. The runtime already handles that, and keeping a copy in sync with it invites drift. A new qi_ioref_write gets the cell through qi_ioref_cell and remembers the old value. It then does a release store and calls dirty_MUT_VAR, passing that old value, only when the info is still rt_MUT_VAR_CLEAN_info. That way, repeated writes to an already-dirty cell stay cheap.

I still need to check the header and the other entries: writeIORef, atomicModify and anything that pokes p[0] directly should all go through the new writer. I also need to confirm what the four trailing zero arguments to rt_newMutVar mean. A test should allocate an IORef, force it into the old generation, write a freshly allocated value, run a minor GC, and then read the value back intact.